Declaration notes keep availability as a loosely shaped property-list dictionary. This file does its own filtering of that dictionary and has its own deprecation check, separate from the rest of the model. Notes also cannot say where a declaration lives: a typedef has no record of its own to carry a framework and header name. I want notes to hold availability as a proper typed value that round-trips through the plist form. I also want notes to carry and persist "fwName" and "headerName" so declarations without records can be located, while records keep their own location.

Today DeclarationNotes stores availability as an optional PlistDict. readFrom passes it through soundAvailability, which keeps only text keys ("message", "replacement") as strings. For platform entries it keeps the "introduced", "deprecated" and "obsoleted" strings and a true "unavailable". If nothing platform-like survives, it returns none, because a message alone says nothing of availability. isDeprecated then scans that dictionary for a "deprecated" key. All of this is shape-checking logic that belongs to availability itself, not to notes. It is also duplicated in spirit by whatever the attribute reader now produces.

I'm moving the field to an Availability value. Its fromPlist and toPlist own the shape rules, so this file just delegates. In readFrom, the "availability" key still has to be a dictionary before fromPlist sees it. writeTo emits it only when hasAvailability() holds, meaning the entries list is non-empty. That keeps the old rule that a message with no platform is not written, and that rule now lives in the header next to empty(). I drop the anonymous-namespace helpers, the key arrays, soundAvailability and isDeprecated. Their callers need a look, probably to ask Availability directly. I could have kept the dictionary and only added accessors, but then two places would define the accepted shape.

For location I add optional fwName and hedderName fields. The misspelt member name follows the existing TreeData member; the plist key stays "headerName". writeTo writes them first, before line, doc and availability, and readFrom takes them only if they are strings. empty() must count them. There is a clash: records already store "fwName" and "headerName" in the same dictionary. TreeData::initFromDic therefore resets the notes' copies after readFrom, so a record's own keys stay authoritative. When writing a record's notes, those fields stay unset and nothing is written twice.

Tests should pin several things. A notes value with location, line, doc and availability must round-trip through writeTo and readFrom unchanged, with keys in the documented order. A dictionary holding only a message must produce no availability and an empty() notes. Non-string fwName or headerName values must be ignored. A TreeData read from a dictionary with "fwName" and "headerName" must leave its notes' location unset. The previous filtering cases should also survive through Availability::fromPlist: a non-string message, a non-dict platform entry, a false "unavailable".